The document's user-visible strings are hard-coded Chinese. These are the "无标题" title for a new or unsaved document and the undo-stack entries for modifying, adding and removing an object and for clearing the image. The rest of the application is being made translatable, and the Help menu now offers a Chinese/English language choice. Under English these document strings would stay in Chinese, and the window title and Edit menu's undo/redo text would be mixed-language. They should go through the application's translation mechanism so they follow the selected language. The Chinese text stays the source wording.

Right now CTarnwickDoc holds the untitled caption in a file-scope `kUntitled` C string. It converts it with `QString::fromUtf8` in the constructor's initialiser and in `SetPathName` when the path is empty. The undo texts passed to `PushObjectsChange` from `ReplaceObject`, `RemoveObject` and `ClearObjects` are `QStringLiteral`s. None of this reaches a translator, so lupdate never extracts them and switching language has no effect on them.

CTarnwickDoc is a QObject, so `tr()` is the natural call inside its member functions. It gives the strings the class's own context, which matches how CFileFollower is handled. The untitled caption is used in two places, one of them the constructor's initialiser. A constant initialised at static time would translate once before any translator is installed, and it would never react to a later language switch. So I'll turn it into a small function in the anonymous namespace that calls `CTarnwickDoc::tr(...)` each time it is asked. Qualifying with the class keeps the context identical to the member `tr()` calls, and lupdate can still find it.

For edge cases: the title is computed when the document is constructed or its path is set. An already-open untitled document probably keeps its old title after a live language switch until the path is set again. I should check whether the language change restarts the window or re-sets the title. The same goes for undo entries already on the stack: they keep the text they were pushed with, and that is acceptable. The `%1` placeholders must survive translation so `arg(ObjectCaption(...))` still works. `ObjectCaption` itself now asks for translated row texts elsewhere, so the combined string is consistent.

I still need to regenerate the .ts files so these entries are picked up and give them English translations. A test should pin down that with no translator installed, a fresh document's title is still "无标题", and that the undo text for adding an object still reads "添加 …". With the English translator loaded, both should come out in English.